Today the integration suite only checks that pyodbc can connect to Derby and read basic information. Nothing checks that each main Derby column type comes back as the Python value a user expects, so type-mapping regressions in the driver go unnoticed. The suite needs a pyodbc check covering every main type.

The existing Tools fixture has a test, PyodbcConnectsAndReadsInformation, that runs a Python script through testenv_run and looks for markers in its output such as "closed\n". It covers connecting but not value conversion. I want a sibling test that runs a separate script, pyodbc_types.py under tests/integration/scripts, against env.dsn. The script creates or selects each main Derby type, compares what pyodbc fetches against the expected Python value, reports each mismatch, and prints "all types ok" only when every type matches.

Putting the per-type comparisons in Python keeps the C++ side small, and a mismatch report names the exact type that failed instead of a single yes/no. The test should check that the exit code is 0 and that the success marker appears, and print the captured output on failure. Stderr is merged into the output so a Python traceback shows up. A 120-second timeout keeps a hung driver from stalling the run. The script itself still has to be written.